The two test helpers that run a check in a child process as another user, one as nobody and one as a given uid with that user's groups, each carry their own copy of the same fork, pipe, write, read and wait code. Only the step that changes identity and the message for when that step fails differ between them. Any fix to the process handling has to be made twice and may drift between the two. The plumbing should live in one place, each helper should say only how it becomes its user, and both should behave exactly as they do today.

Today AsNobody and AsUser are near-identical. Each opens a pipe and forks. In the child, each closes the read end, starts from a failure string, tries to change identity, and runs the callback only if that works. The child then writes the answer and calls _exit with 0 only if the whole string was written. The parent closes the write end, reads in 512-byte chunks until EOF, closes, waits for the child and returns what it read. Both return "<no pipe>" when pipe fails. The only real differences are the identity change and the failure text. AsNobody drops supplementary groups and then calls setgid and setuid to kNobody. AsUser looks up the passwd entry and then calls initgroups, setresgid and setresuid. Their failure texts are "<could not become nobody>" and "<could not become user N>".

I will pull the shared body into one function, AnswerAs. It takes a callable that returns bool for the identity change, the failure string, and the run callback. The child becomes `become() ? run() : failed`. The existing short-circuit conditions move into lambdas unchanged, so the order of the calls and the point where a failure stops the chain stay the same. I am choosing a bool-returning callable over an enum of modes or a uid-plus-flag parameter. The two identity changes are genuinely different sequences, and a callable keeps each one written where it is used. A plain parameter would force branching inside the shared body.

The edge cases should not move. getpwuid and initgroups still run inside the child, after the fork, so the parent's identity and group list are never touched. For AsUser, the failure string is now built in the parent before the fork rather than in the child, which makes no difference to what is returned. The lambda captures uid by value, so it stays valid in the child. Nothing else calls these helpers differently, because both keep their signatures. The callers in the permission tables should need no edits, though I will check that no other copy of this fork-and-pipe pattern exists elsewhere in the file.

No new test is needed, since this is pure restructuring. The existing tables that run checks as nobody and as specific users, which probably need to run as root, should pass exactly as before. If possible, one case where becoming a user fails should still produce the "<could not become user N>" text. That would pin down that the failure path passes its string through intact.